The main public header of the PDF writer currently carries the full definitions of its internal bookkeeping: form fields and radio groups, image records, bookmarks and links, attachments and resource lists. Any code that only wants to create and drive a document still has to see all of those types, and touching any of them forces everything that includes the header to rebuild. The public header should expose only the writer's interface while that internal state lives out of sight. Generated PDFs must stay byte-for-byte the same.

Right now Pagelith holds mForm, mImages, mNav, mAttached and mResources as plain value members. DrawField, OnFieldEvent, WritePageFields, RadioGroupNamed, GroupOf, WriteRadioGroups and AcroFormLine all reach straight into mForm's Fields, Named, Radios, RadioPositions, Refs, CalcOrder and Toggles. The image, bookmark, link and attachment code does the same with its own groups. Value members only compile if the class definition sees the complete types, and that is why the public header has to drag in every record struct and container.

My plan is to forward-declare these state groups in the public header and have Pagelith own each one through a pointer. That means a unique_ptr or something like it, which I still need to confirm in the header. The full definitions move into an internal header, and the implementation files include that header in place of the public one. Inside this file the change is mechanical: every mForm. becomes mForm->, and the fonts list read in AcroFormLine goes through mResources->. The other translation units get the same rewrite for mImages, mNav and mAttached. mOutput, mPageList, mText, mGeometry, mContent, mInfo and mPdfa stay as value members for now. They are small or already shared with the public surface.

The code points at another option: a full pimpl that moves every member behind one pointer. That would mean rewriting every line that touches any member, across the whole class. Splitting out only the heavy, record-laden groups gets the header decoupling with a much smaller and more checkable edit. The class can go further later if that proves worthwhile.

There are a few edge cases to watch. RadioGroupNamed returns a reference into mForm->Radios, and DrawField computes field.Group by subtracting mForm->Radios.data(). Both still work because the vector is the same object, just reached through a pointer. Each pointer has to be allocated in the constructor before any drawing call, and the destructor has to be defined out of line, where the types are complete, or unique_ptr will not compile. Copying the class will probably stop working; moving will too unless its move operations are declared alongside the out-of-line destructor, since a declared destructor suppresses them, and I want to check whether anything copies a Pagelith. AcroFormLine and AttachmentNameEntries are const, and through a pointer that const no longer protects the pointee. They only read, so nothing changes, but the compiler will not catch a future accidental write. If any reset path assigns a fresh value to these members between documents, it now has to reset the pointee rather than the pointer, or allocate a new one. I need to search for that.

Beyond the files that touch these members, the public header's declarations and the constructor and destructor need updating. Any test or tool that included the public header only to reach the record types must switch to the internal header.

For tests, output has to be identical. A document with text fields, checkbox and radio groups (including a group spread across pages), field events, images reused by key, bookmarks, named destinations and a re-attached name should produce the same bytes as before. I also want two documents built one after the other, to confirm their state stays separate. Finally, a small compile check that includes only the public header would pin down that the record types no longer leak out of it.